When the program folder sits somewhere this user cannot write, for example a protected install location, the updater cannot even make its lock file there, and the update cannot go through. Where the system can start programs with administrator rights, the user should be asked whether to update with those rights. On yes, the update should complete with them. Declining, a refusal or a failure to start should leave nothing changed and say why. The product itself must still be started with the user's own rights afterwards, never with the updater's raised ones.

Today Execute takes the folder lock, checks every name, and then goes straight on to restoring aside copies and replacing files. The lock already tells me when the folder is unusable: its state is TFolderLock::lsUnavailable when not even the lock file could be created. Nothing acts on that state at this point, so the run goes ahead on a folder it cannot write and probably fails there. At the end of a completed run, after the user answers the final box, the run calls EndProgram and opens the first file with ShellOpen unless that file is the updater itself.

My plan is to check for that lock state right after the name checks. The check applies only when this copy is not already the elevated one and a means of elevating exists. The constructor sets FElevate to RunElevated when ElevationOffered() says the system supports it. When the check applies, the run releases its own lock, so the elevated copy can take it, and hands over. The hand-over asks a single Question box. On no, it aborts if the run was stopped meanwhile; otherwise it re-enables the update button and throws an Exception saying nothing was updated and why. On yes, it calls FElevate with the folder and a keep-waiting callback tied to FEnd->Stopped(), so the wait ends when the user stops the run.

A failure to start, or refused rights, arrives as an exception. I turn it into a "Nothing was updated" message and re-enable the update button, but I let EAbort pass through unchanged. An empty result means the run was stopped while the elevated copy ran; that copy carries on by itself, so I abort without starting anything. A non-zero exit code means the elevated copy ended some other way and has already shown its own boxes, so I end the program and abort silently. Only code 0 leads this copy to set FStartDue and open the first file.

I considered letting the elevated copy start the product, or running the whole updater elevated from the outset, and rejected both. Either would launch the product with administrator rights, which is the one thing that must not happen. So the elevated copy, marked with SetElevated, never hands over again, which also prevents a loop, and skips ShellOpen. It still sets FStartDue before EndProgram, which Prepare clears at the start of each run. The entry point probably has to read StartDue() to choose the exit code and call SetElevated when started on another copy's behalf. That code, and RunElevated itself, still need a look.

Tests should use SetElevationForTesting in place of the system hand-over. They should pin down the following. A declined box touches nothing, throws, and re-enables the button. A thrown failure becomes the "Nothing was updated" message. An empty result aborts without starting anything. A non-zero code aborts without starting anything. Code 0 starts the first file, unless it is the updater itself, and leaves StartDue true. An elevated copy on an unwritable folder does not hand over, and after a completed run it does not call ShellOpen.